Several sources, including the test table for the HS-DPCCH code and rate lock, are not laid out the way the project's formatter wants. Its check flags them and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In `and_the_rate_lock_follow_the_dpdch_count`, the `cases` array holds nine entries of state, multiples, no, iq and locked. They are written four to a row, with `{2, 0, 64, 2, false}` alone on a last row. The formatter probably packs brace-initializer rows up to its column limit, which gives five entries and then four. I'll take that layout rather than fight it with one entry per line or a block that turns formatting off. The values, their order and the loop with its `SCOPED_TRACE` stay exactly the same, so the test checks what it checked before.

The same pass touches other files. The loop in `clamp_ul_rows` gets its body on its own line, and the `r = {...}` row setup in `channel_limits_test` is spread one field per line. The uplink and scroll-range tables are packed, and a comment in the contrast table is realigned. No test needs adding. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.